Preset captions on keys, encoder directions and tap-dance slots are worked out only inside the pad store. Any other part of the app that shows a keymap, such as an export, a printable sheet or a second view, cannot show the same captions without copying that logic, and copies would soon drift apart. Caption resolution and the preset overlay for a device should be usable on their own, from just a device model and the lookup maps. The captions users see today, and labels they have already saved, must stay exactly as they are.

Right now the store resolves captions through a private `applyCaption` helper in its anonymous namespace. It takes a `SlotKind` to choose among `keyLabels`, `encoderLabels` and `tapDanceLabels`. If the overlay's entry for that position still holds the same raw code as the slot, with a non-empty label, that label wins. If not, it falls back to `layerCodeFallback` for the layer. Empty and transparent actions are returned untouched. `keyAction`, `encoderAction` and `tapDanceAction` each call `describeKeycode` and then `applyCaption`. `refresh` builds the overlay inline: it looks up the device in `chosen`, finds the matching preset with `find_if`, and calls `buildLabelOverlay`.

Because all of this sits inside `PadStore`, nothing else can produce a captioned action without a store instance. The label position keys are also built ad hoc in two places: `layerCellKey(layer, row, col)` for keys, `layerCellKey(layer, index, cw ? 1 : 0)` for encoders, and `cellKey(index, slot)` for tap dances. `assign` writes labels with those expressions and the readers look them up with the same ones. A second consumer would need to repeat them exactly, and a mismatch fails silently: the caption just disappears.

I'm pulling the logic out into free functions that take a `DeviceModel` plus the T3 and focus maps: one each for key, encoder and tap-dance actions, one that picks the active preset's overlay, and one named key builder per slot kind. The store becomes a thin caller, and `assign` uses the same key builders as the readers, so writer and reader cannot disagree. I considered simply making `applyCaption` and `SlotKind` public. That would still leave every caller to repeat the describe-then-caption sequence and the key formats, so I'm dropping `SlotKind` from the header.

The edge cases have to carry over unchanged. Empty and transparent slots get no caption. A preset caption holds only while the slot's code equals the code the preset put there. The layer fallback applies only to a non-empty caption. Tap-dance captions use the model's `activeLayer` for the fallback, and an out-of-range tap-dance index or slot describes code 0. Encoder keys must still encode clockwise as 1 and counter-clockwise as 0, and the key strings must keep their current format, or labels that are already saved stop matching.

In `refresh`, the branch that runs when no prior state is carried over now always assigns `model.presetOverlay` from the new helper. Before, it only set the overlay when a choice existed and the preset was found, so the helper must return an empty overlay in both missing cases. That is equivalent as long as a freshly built model starts with no overlay, which I should confirm. I also need to check every other place that used `SlotKind`, `layerCellKey` or `cellKey` for labels, so none of them keeps an old-style key.

Tests should pin several things down. A preset label shows on a key until the key is reassigned to a different code, after which the layer fallback caption takes over. Empty and transparent keys ignore both. Clockwise and counter-clockwise encoder labels stay separate. A label written through `assign` is read back by `keyAction`, `encoderAction` and `tapDanceAction`. Calling the new free functions directly gives the same `KeyAction` titles as going through the store. A device with no chosen preset, or one whose chosen preset id is unknown, ends up with no overlay after `refresh`.